The data grid keeps every cell's text as its own string object in one flat row-major vector. When a table of a million rows or more is loaded into the data view, that means a string object per cell, and memory use grows far faster than the text itself. I want the grid to hold its texts compactly, without a string object per cell, while behaving exactly as before. That covers reads and writes, resizing, moving columns, header display and out-of-memory handling. The data view loader should also be able to fill a whole row of cells in one step.

Today `m_text` is a `std::vector<QString>` sized rows × cols and indexed through `at(row, col)`. The model reads it for `DisplayRole` and for the horizontal header, where row 0's cells are the header texts. `TextMatrix` and `SetTextMatrix` index it directly. `relayout` either resizes it or rebuilds it through the generic `moved` lambda. `MoveColumn` rotates it with `shift`. `setColour` also takes `m_text.size()` as the cell count when it first allocates a colour vector. The per-cell `QString` is the whole cost. Even an empty or short cell pays for a string object, so the flat layout that makes row growth cheap still gives no saving per cell.

I'll replace `m_text` with a `GridCellStore` member that keeps one encoded block per row. Each block holds a null bitmap, end offsets, and the text packed as Latin-1 unless some character needs UTF-16. Every text access in this file then goes through the store: `Text(row, col)`, `SetText`, `Resize(rows, cols)` and `MoveColumn`. The colour vectors stay flat, and `moved` no longer needs to be generic. The old `is_same_v` special case existed only so the text vector was built even when empty, while empty colour vectors stayed empty. With text gone from `moved`, it becomes a plain function over `std::vector<QRgb>`, and `<type_traits>` can go. `setColour` now computes `m_rows * m_cols` itself. The constructor, which used to start `m_text` with one cell, now calls `m_cells.Resize(1, 1)`.

Rewriting a single cell probably means re-encoding its whole row block. Calling `SetTextMatrix` once per column from the loader would then re-encode each row about `cols` times. So I'm adding `SetRowTextMatrix(row, col, texts)`, which hands the store the whole run at once and sends one `cellsChanged` for the span. It checks the first and last cell, so a run that runs off the grid raises error 9 before anything is written. An empty list returns before any check, so it is a no-op even for a bad row. `frmDataView::LoadRows` will build one `QStringList` per record, holding the record number and the field texts. It reuses the list across rows and makes one call per row. The header comments in both places change from the flat storage to the compact store.

Failure handling needs care. When the column count changes, the colour vectors are built first and `m_widthPx` is resized. Only then does `m_cells.Resize` run. The store keeps its cells if it throws, and the swaps after it don't throw. In the catch block I therefore shrink the store back only when `m_cells.Cols()` still equals `m_cols`. That is the case where a same-column row growth may already have grown it. Anything else is left alone, so the grid keeps the size it had, as before.

Edge cases to keep in mind: a null cell versus an empty string, since the block has a null bit per cell. Text beyond Latin-1 in one cell widens the whole row. Rows long enough to need 4-byte offsets, and a row over the 32-bit limit, which throws `std::bad_alloc` and so surfaces as error 30006. Also a row whose cells are all null, which encodes as no block at all.

Tests should pin down several things. Text round-trips through `TextMatrix`, including null, empty and non-Latin-1 strings. Cells survive growing and shrinking in rows and in columns. `MoveColumn` carries text along with colours. `headerData` still shows row 0. `SetRowTextMatrix` matches per-cell sets and rejects a run past the last column with error 9. An out-of-memory resize leaves both size and contents unchanged.